The audio output keeps calling render on every period even when nothing is playing or can change. It turns out endless silence and keeps the CPU awake for no reason. Devices should be able to stop rendering while all is quiet. They must pick up at once when the UI starts or changes a play.

Today the RenderSource interface offers only render and waitUntilReady. A device cannot tell whether further calls would produce anything but silence, so it has to keep pulling every period. I am adding two things. The first is a query on RenderSource, isSilent, which the output callback thread asks after render. The second is a wake on the device, called from the UI thread, which must never block. With both, a device can rest while its source is silent and resume as soon as a play is handed over or changed. Devices that do not rest simply ignore wake.

The mixer decides what counts as silent. Anything waiting in the inbox means not silent. A Pause voice that was started and is not yet faded out is not silent. A Run voice that has not finished, or still has a follower, is not silent. Any pending release is not silent. Every implementation must be updated, including the wrappers that forward both calls to their inner device or source. Tests should pin down two things: the source turns silent only after the last voice plays out with no follower, and a wake after a hand-over makes a resting device render again without delay.